Producing JSON with our writer is slower than it should be. Much of the output is small numbers such as whole or half game multipliers (1.0, 2.5 and so on), object keys that are written over and over, and tiny scalar values. Each of these currently pays the full cost of general-purpose formatting or an out-of-line call. I want serialization to be noticeably faster on these common cases. The output must stay byte-for-byte identical: the same shortest number forms, "null" for non-finite values, a kept sign on negative zero, and the same quoting and escaping of keys and strings.

Today every finite float or double goes through append_shortest, which runs fmt::format_to_n with a runtime "{}" format string and then post-processes the result. The post-processing rewrites "e+" exponents and probably adds ".0" to integral output, since the buffer keeps three bytes in reserve. The Writer scalar methods (null, boolean, integer, uinteger, string, the begin/end pairs, key, raw) and before_value are all out-of-line definitions in this file. So every small value costs a call plus the comma bookkeeping on first_. Keys are quoted and escaped through append_quoted each time they are written.

The largest cost for our data is number formatting. Most values are whole or half numbers of small magnitude, and their shortest form is easy to know: the integer part, then ".0" or ".5". I add a fast path before the fmt call. I convert to double and take the magnitude. If it is below 1000, nonzero, and magnitude*2 equals its floor, I write an optional '-', the integer part via std::to_chars, a '.', and then '0' or '5'. Below 1000 the doubling and floor are exact, and the integer part fits well inside the buf+8 limit I give to_chars. NaN fails the `< 1000` test, and number() filters non-finite values before this point anyway. I exclude zero on purpose so that -0.0 keeps its sign through the general path. For float inputs the widening to double is exact, so it is safe to classify in double. The `magnitude == whole` test picks the trailing digit.

For everything else I keep fmt but switch to FMT_COMPILE("{}"), which needs fmt/compile.h. This removes runtime format-string parsing without changing output. I don't hand-roll more cases, such as quarter values or larger integers. Their shortest forms are less obvious, and fmt already handles them correctly.

For the per-value overhead, I move the small Writer methods out of this file, most likely inline into the header, so that callers in the hot loops can inline them. That leaves append_integer unused here, so it goes too. The header then has to provide before_value, integer and the others with the same comma logic as before, and that still needs a careful look. I also add detail::encode_key, which returns the quoted, escaped key followed by ':'. Callers can then encode constant keys once and append them as raw bytes. Whatever key-writing path uses it must still emit the leading comma exactly as key() did. I also change `+= "null"` to append with an explicit length, which is a minor gain.

Other files have to change along with this one. The header needs the inline definitions, and any codec that wants pre-encoded keys needs to call encode_key. I need to confirm that nothing outside this file called append_integer.

Tests should pin exact output for 0.5, -0.5, 1.0, -3.0, 999.5, 999.0, 1000.0, 1000.5, 0.0 and -0.0. They should cover the same values as float, plus 0.25, 0.1, 1e21 and 1e-7, so the exponent rewriting is checked. NaN and infinity must produce null. Nested objects and arrays should check comma placement. A key containing quotes and control characters should come out identical whether it goes through key() or encode_key.